Several constructors name their parameters exactly like the members they initialise. In the RGB-to-YUV converting reader, the body has to write `this->sourceReader` to reach the member, and a slip silently hits the parameter instead. Constructor parameters in the file readers and the converting band should have distinct names, with no change in behaviour, so that this kind of mix-up cannot happen.

Today `CRgbToYuvConvertingFileReader`'s constructor takes `sourceReader` and `keepRgb` and stores them in members with the same names. Inside the body, `this->sourceReader` is the only thing that tells the member from the parameter. Both hold the same pointer, so the code behaves correctly now. The risk is a later edit that drops the `this->` or changes one of them, which would still compile. Shadowing warnings probably fire here too.

I'll rename the parameters to `source` and `withRgb` and write plain `sourceReader` in the null check, the `GetBandCount` call and the `GetBand` loop. The header declaration and its ownership comment need the same rename. The same pattern appears elsewhere, so I'll fix it consistently rather than only here: the `CImageFileReader` base constructor (`name`), the GDAL and Jp2 readers (`path`), and `CRgbToYuvConvertingBand` (`decoratorMutex`, `owner`, `plane`). Member names stay the same. I could have renamed the members instead, but that would spread into every method. Nothing observable changes: the thrown messages are identical. Construction should still behave the same for a null source, a wrong band count, and `keepRgb` both on and off.